The frame's text header holds things that are not frame texts. The help-context numbers are used by many windows and dialogs, and the clipboard format name seems unused. Shared values should live with the shared texts, so that code opening help topics need not depend on the frame's header.

This header in namespace zeb::tx holds the frame's menu texts, messages and print notices. It also holds ClipboardFormatName, "CF_ZEB_STAT_SPECIAL", and the five help-context integers HelpContents through HelpDialogs (1, 2, 9, 14, 15). Any dialog that opens a help topic has to include this frame header just for those numbers. That ties unrelated code to the frame. I move the help contexts, with the same names and values, into the shared header that already holds InvalidFloatInput. I move them rather than copy them, because two definitions with the same names in zeb::tx would clash. I drop the clipboard format name, which I believe has no users, though I still need to check every reference.

Files that included the frame header only for help contexts now drop that include. One analysis source already includes the common header, so it simply loses the frame include. Others may need the common header added, and I still need to look for those. The export dialog sources switch to ExportDialogTexts. Beyond a clean build, a test could check that each help context still opens the same topic number as before.